A label without EU data still gets EU lines printed. For example, an energy line can appear that is computed from the alcohol alone. A label without EU data should print none of these EU lines. The templates should then use their older conventions, as they already do when a line is empty.

Right now TiskoveHodnotyEu loads the EU data with NacistEuDoStitku and always runs VyhodnotitEu. It fills ENERGIE_RADEK, CUKERNATOST, KATEGORIE_RADEK, ALERGENY_RADEK and PLNITEL_RADEK from the result. Only E_ETIKETA checks verze.ulozen. VyhodnotitEu also receives the label itself, so a label with no saved EU record can still produce values, such as an energy from its alcohol. Those values then suppress the templates' fallbacks, like "Uživatelský text 2" as the allergen line.

I would rather return early than check verze.ulozen on every field. When the record is not saved, I return an empty string for every column in SloupceTiskuEu(), so any column added later is covered too. E_ETIKETA then no longer needs its own condition. The header comment should say that all values are empty for a label without EU data. A test should pin this down: a label with an alcohol value but no EU record gets empty values for every column.